Resetting an equaliser fills band frequencies from tables that each page keeps for itself. These tables repeat the same values and can drift from the real defaults for each EQ set. Reset should take its frequencies from one shared per-set source, so every page resets the same way.

Right now each page definition (music, microphone, output and the generated output pages) supplies its own table of default frequencies and puts it into EqSection::defaultFrequencies. BandEditor::Reset then indexes that span with At(k), but only for bands k below the span's size. A page that leaves the span short or empty keeps whatever frequency it had before. The per-page values are repeated copies (125…8000 shows up more than once), and the generated output pages slice resetFrequencies by eqBands.

I am dropping the field from EqSection and having Reset call DefaultBandFrequency with the current view's EqSet and band index. The defaults then depend on the set, not on the page, and views on one page that point at different sets can each reset correctly. Every page that assigns defaultFrequencies has to stop doing so, or it will not compile. Whether OutputPageSpec::resetFrequencies still has a use needs a look. A test should check that reset gives the expected per-set frequency for every band, including the last band of the largest set, for each view of a two-view page.